The result screen and printout tests are hard to read and to keep up to date. Expected table rows, flag summaries and CV-limit messages are typed out by hand as long Japanese literals or pieced-together column prefixes. The screen and the printout each have their own fixture that repeats the same assay setup. Case tables use ad hoc structs, and a few checks reach beyond what their test is about. I want these expectations recorded as reviewable golden output, one shared fixture, plainer case tables, and each test checking only its own subject, so a change in wording or layout is easy to review.

Right now FlagsFollowTheCvLimitTyped loops over tuples of typed limit, shown limit, sample 1's flag cell and the Flag_Label summary. It repeats the full summary sentence twice, then compares the messages against a one-element vector. ScrollRangeAndPagesOfLongTables has a local Case struct with a hand-computed scroll maximum and a "last_rows" string. That string is built by cutting the first two '|'-separated columns out of shown(0) and shown(19). These literals are brittle: any change in the summary wording or the row layout means recomputing them by hand. The substring arithmetic also hides what is actually on the page.

For both I'll build a text record and hand it to testing::expect_golden, as the printout tests already do. The CV test records each typed limit, then the box text, then sample 1's summary cell (Label1 at Page_Rows * 3 + 3), then the Flag_Label caption, and appends lines_of(platform.messages). The long-table test sets the scroll bar to VScroll1.max itself and records the range, Result_Page, and the full first and last rows. That way the golden holds whole rows, not prefixes. I'll keep the four distinct shapes (24 standard rows, planned tubes beyond filled rows, filled rows beyond planned tubes, 5000 samples) and drop the 100-sample, 2-tube case; I don't think it adds a shape the others miss. The golden files must be generated once and checked against the old literals before I trust them.

Result_Printout duplicates setup: it owns an Assay_State, sets Weight_Name(0) and (1), and holds a Recording_Printer. I'll fold it into Result_Screen. I'll add Weight_Name(1) and a printer member there, and set Reg_Order = 1 inside the hand-worked printout test. The tests keep their names with a "Printed" prefix, and `*s` / `s->` become `s.`. Each test gets a fresh fixture, so sharing the printer member is fine, and the page-break test already calls printer.clear() per run. The documents() == 3 check in the hand-worked printout goes; the golden op list already covers what was printed.

The page-break filter is a chain of rfind prefix tests. I'll replace it with one std::regex, ^(text 9600,250 |rect |text 0,(?!250 |750 )). ECMAScript regex in std::regex supports the negative lookahead. One subtle difference: the old test dropped anything starting "text 0,250", so a row at y 2500 would have been wrongly skipped. The new pattern requires the space after the coordinate. That assumes ops put a space after the y value, which is probably how the recorder writes them; I should confirm the golden for this test is unchanged. The same goes for "text 9600,250 ", which now needs the trailing space.

In Result_Flags and elsewhere, the anonymous structs become std::tuple with structured bindings and a comment naming the fields, which keeps the tables compact. In the Result_Output test I'll drop the "データ保存が終了しました" message check and the leftover temp file count. Those concern saving, not the result file's content, and whether they're covered elsewhere still needs a look before I drop them. The includes follow the code: add <regex>, and swap engine/fit_choice.h and navigation/navigation.h for engine/result_curve.h. I still need to confirm what each include is actually used for.

What must stay pinned: for the CV limit, that "0" is refused and the limit in force stays, with exactly one refusal message in the golden. For long tables, the scroll maximum and the last page agree and the boundary rows are visible. For printouts, every page is a document, and the first, second and last pages' rows and frames are as before.